The jalv editor test, the one that shows the editor, drags the pan knob, closes the editor and opens it again, is flaky on a loaded machine. The knob snapshots it compares are sometimes taken while the knob is still animating. The press is easing out, the hover glow is fading, or the value hint below the knob is still lit. The reopened-versus-turned comparison also trips on faint traces the hint leaves in the surrounding light. The test should check reliably that the knob turned and that the reopened editor shows the same pan, without false failures from timing.

Right now the `knob` lambda grabs the pan knob region once. That region is bounded by kPanLeft, kPanTop, kPanRight, and kPanBottom minus kHintOverlap. `differing` counts every pixel whose r, g or b differs at all. Every comparison depends on that one grab being taken when the knob is visually at rest. jalv ticks the editor from its own idle loop, and under load that loop runs late. So after a release or a pointer move, the press easing and hover glow may still be in flight when we grab, and the counts then include animation frames rather than pan state.

The first thing I want is to wait until the image settles instead of guessing a longer sleep. I'll have `knob` take a shot, then repeatedly sleep 150 ms and grab again. It stops once two consecutive grabs are identical (differing equals 0), for at most 40 tries, and returns the latest shot. A fixed sleep would have to be sized for the worst machine and still wouldn't be sure to work. Polling for stillness adapts to the machine and returns quickly when the knob is already quiet. If the image never settles, for example because of some endless animation, the loop gives up after about 6 seconds and uses the last grab. That keeps the test bounded and lets the assertions report the problem.

The value hint is a separate issue. It fades 1.15 s after the last change, and it lights the knob's lower edge. kHintOverlap trims part of the hint, but some of its glow still reaches the region. A fade can look "still" between two 150 ms grabs only if it is very slow, so I don't want to rely on stillness detection alone here. After the drag and the `expectLit` of editor_panned.png, I'll sleep 1200 ms before taking `turned`. That puts us past the fade and any ongoing hint drawing.

Even after the fade, the hint that was shown leaves a trace of a few levels in the light around the lower edge. The freshly reopened editor never showed the hint, so a strict equality diff between `reopened` and `turned` picks up those slightly different pixels. For that reason I'll give `differing` an optional per-channel tolerance that defaults to 0. A pixel then counts only if some channel differs by more than the tolerance, compared as absolute differences of the values cast to int so uint8 subtraction can't wrap. The default keeps the stillness check and the "did the knob turn" check exact. For the reopen comparison I'll use a tolerance of 8, named kTrace, and pass it to the printed diagnostics too so the logged numbers match what the assertion compares.

With the trace noise filtered out, the reopened-versus-turned count should be close to zero, so I can tighten the assertion. It currently requires that count times 4 be below reopened-versus-centred, and I'll raise the factor to 20. That makes the check sharper at telling "same pan as turned" from "back to centre", rather than looser.

What the test should pin down stays the same. The knob visibly turns, meaning more than 100 differing pixels from `centred` at exact comparison. The reopened editor matches the turned state far better than the centred one once small residual light differences are ignored. I'll need `<cmath>` or `<cstdlib>` for std::abs and `<thread>` for the sleeps. `<thread>` is probably already included since the test sleeps elsewhere, but I should check both.